The document/view framework still carries state that nothing reads. Examples are the frame's resource id passed through the template and LoadFrame, the document's back-pointer to its view, the view's parent-frame pointer, and the dialog bar's style and visibility flags. These make constructors and wiring calls noisier than they need to be, and they hint at behaviour that does not exist. Trim the API to what the framework actually uses, with document opening behaving as it does today.

Right now CSingleDocTemplate takes a resourceId, stores it in resourceId_, and passes it to CFrameWnd::LoadFrame. LoadFrame only records it for ResourceId(). When a document is opened, the template calls view->AttachTo(frame, doc), which sets both m_pFrame and m_pDocument, and it also calls doc_->SetView. That fills in m_pView so that GetView can return it. I am treating these accessors, along with GetActiveDocument, GetFrame, CommandBar, and CDialogBar's style and visible flags and ShowBar, as unused, which is the premise of this task. Each one apart from ShowBar, which also calls Platform().ControlChanged, is read-only bookkeeping, so the cleanest fix is to delete them rather than keep them "for later". Leaving a document-to-view pointer also keeps a raw pointer into a view that the frame owns and may destroy in SetView.

In this file the constructor loses its first parameter and its initializer, LoadFrame is called with no argument, AttachTo receives only the document, and the SetView call on the document goes away. The calling order stays the same: main window, then LoadFrame failure cleanup via DestroyFrameAndDocument, then the view handed to the frame. Other files need matching edits: the headers, CFrameWnd/CDialogBar, CView, and every call site that builds a template or calls CDialogBar::Create with a style. Those call sites still need a look. I'm also fixing the misaligned continuation line in ReportSaveLoadException. A test should pin down that opening a document still attaches the view to the document (GetDocument), that the frame owns the view (GetActiveView), and that a failing OnCreate still returns nullptr.